The fast path that reads a line of five comma-separated plain decimals turns each number into a digit word and a power of ten, and it branches on whether the number has a decimal point. Real data mixes numbers with and without points, so this branch is hard to predict inside the hottest loop of the parser. The conversion also realigns the digits with a shift whose size depends on the number's length. I want each number converted without a branch and without that length-dependent shift, giving exactly the same values as today.

Today `UsualNumber` takes the start of a number, its length and the offset of its point, with `kNoPoint` passed when there is none. It loads eight bytes forward from the start. If the point lies inside the number, it builds a mask below the point, moves every byte above the point down by one, decrements the count and works out how many digits follow the point. Then it subtracts '0' from all eight bytes and shifts the result left by `8 * (8 - count)`, so the digits sit at the top of the word and the bytes that follow the number fall off. The `if (point < length)` is the branch I want gone. The final shift also depends on the length, so it waits on the count that the branch computes.

My plan is to read the eight bytes that end at the number instead of the eight that start it. On little-endian the last digit then already sits in the top byte, and nothing after the number ever enters the word. The point splits the word into two known pieces. The top `fraction` bytes are the digits after it and stay where they are. Everything below moves up one byte and overwrites the point. With a small table of top-byte masks, indexed 0 to 8, this becomes one blend of `bytes` and `bytes << 8`. When there is no point I pass a fraction of 8, so the mask covers the whole word and nothing moves. I then keep only the top `length` bytes, one fewer when there is a point, and subtract '0' only inside that mask. That way the bytes from before the number can neither borrow from the digits nor leave anything behind. The power index is the fraction when there is a point and 0 otherwise, because 8 is only a sentinel and must not reach `kPowersOfTen`.

I could have kept the forward read and made the point step branchless with a conditional mask. But the result would still need a length-dependent shift to push out the trailing bytes. Reading backwards removes that shift entirely, and the caller already knows each number's `stop`, so passing `p + stop` and `stop - point - 1` costs nothing.

The price is that the read now reaches up to eight bytes before the number. For the first number on a line that can mean bytes before `p`. So `ReadUsualNumbers` needs the start of the line and must refuse the fast path when `p - line` is under eight. This changes its signature, including the stub for builds without SSE, and every caller has to pass the line start. I still need to check that callers have it on hand and that the slow path takes over cleanly in the refused case. Probably `p` usually sits after some leading field, so the check rarely refuses, but that needs a look.

Edge cases to reason through: a trailing point such as "12." gives a fraction of 0, so every byte shifts up, the point drops out of the top and the power is 10⁰. A leading point such as ".5" gives a fraction of 1 and a digit mask of one byte. A number with no point uses the whole length as digits. A number longer than eight bytes would lose its leading digits with the backward read. I am relying on `AreUsualNumbers` and the existing length limits to exclude those, and I should confirm that this holds for a nine-character number that has a point.

Tests should compare the fast path's five values against the slow path for numbers with no point, a leading point, a trailing point, a point in the middle, and the longest accepted lengths. They should also cover a line whose first number starts fewer than eight bytes after the line start, to confirm the fast path declines there and the values still come out right.